Printing a table that runs over several pages sends every page out as a separate print job. When the printer writes to a file, the first page keeps the chosen name and each later page lands in its own "<name>-<n>.pdf" beside it. One printout should be one job, or one file, holding the pages in order. A printout where no page is chosen should produce no job and no file.

The page text also needs fixing. Its lines come out taller than the character cell they are meant to fill. On the one-bit page, smoothed glyphs lose their thin strokes, so a "0" shows a gap.

Today `outputPage` handles one page per call. For the preview it draws into a grey image and converts that to mono. For the printer it opens a fresh `QPainter` on the printer, draws, and ends it, so every call is a complete print job. The `job` argument exists only to rename the output file for the second and later jobs with QFileInfo and QDir, and to restore the name afterwards. `printTable` calls it once for each page the user answers Yes to.

A free function can't keep a job open across pages, because the painter has to live from the first page to the last. I'm replacing the function with a small `PageRun` object. It owns the painter, calls `begin` lazily when the first page arrives, calls `newPage` for each page after that, and ends the job from an explicit `end()` or from its destructor. Beginning lazily matters: a table where every answer is No or Cancel then opens no job and writes no file. Since the painter now carries over between pages, each page's translate to (525 f / 100, 300 f / 100), its clip and its painter setup go inside a save/restore pair, so they don't pile up from one page to the next. The file-renaming code becomes unnecessary, and so do the QDir and QFileInfo includes.

Failure needs a clear rule. If `begin` fails, I drop the painter and mark the run failed, so later pages do nothing and nothing is counted. If `newPage` fails, that page is skipped and not counted. `pages()` counts preview pages as well, so `printTable` can return `run.pages()` as it used to return its own counter. It calls `end()` before returning so the job is finished at that point, not at scope exit. `printChart` becomes a one-page run. I'll remove copying from the class, since two copies would share one job.

For the font, `setPixelSize` sets the em. Going by what I expect, the line height comes out roughly 17% larger, so a requested cell of `pixels` overflows. I'll move the font construction into `pageFont`, which returns the QFont, so callers that need to measure text can use it too. `pageFont` starts at the requested size and steps down until `QFontMetrics(f).height()` no longer exceeds `pixels`, stopping at 1. Metrics for a pixel size shouldn't depend on the device, so I'll cache the result per height in a static QHash. That cache assumes it is only filled from one thread, probably the GUI thread. I'll clamp `pixels` to at least 1 up front and set `QFont::NoAntialias`. Thresholding smoothed grey edges is exactly what opens the zeros. `setPageFont` then just applies `pageFont`.

The header comments need to match the new behaviour: a run is one job, and the font is the largest pixel size whose line height fits the cell. The chart side has related fixes for high-ratio screens, and those go along with this work.

Tests should pin down several things. Printing three pages to a PDF printer should give a single file with three pages and no "-2" file. A run with no pages should create no file. A preview run should report its page count and deliver each image. For a few heights, the font from `pageFont` should fit its cell and be the largest size that does, so one pixel size larger must overflow. A request of 0 should behave like 1.